The line-number gutter of the plain-text editor currently lives as a nested helper inside the text view. Its sizing, scrolling and painting logic is spread across the view's private methods and state. That makes the view class larger and harder to follow, and it keeps the gutter from being worked on or tested on its own. I want the gutter to be a standalone component. Showing and hiding line numbers must behave exactly as it does today.

Today PlainTextTextView declares a private nested LineNumberGutter widget that only forwards paintEvent back to the view's paintLineNumbers. The view itself keeps m_showLineNumbers and computes gutterWidth from the digit count of blockCount. While preparing, that count is the larger of blockCount and m_preparedLineCount. The view also sets the viewport margins, positions the gutter, and reacts to updateRequest in updateGutter by scrolling or repainting a strip. The constructor hides the gutter and wires blockCountChanged and updateRequest to the view. I plan to move all of this into a top-level LineNumberGutter class in its own header, which owns its shown state and its width logic. The view then asks m_gutter->isShown() and forwards to setShown and updateWidth. updateGutterWidth keeps a null check, because the font is set before the gutter is constructed.

The gutter still needs the view's layout geometry, which QPlainTextEdit only exposes to subclasses: firstVisibleBlock, blockBoundingGeometry, contentOffset and setViewportMargins. I'll make it a friend instead of widening the view's public API. The gutter must still account for the prepared line count during preparation, so probably that state stays readable through the friendship. Tests should check that toggling line numbers changes the viewport margin. They should check that the width grows when the line count crosses a power of ten, and that the margin is zero when the gutter is hidden. They should also check that showsLineNumbers reflects setShowLineNumbers, including the default of false.